The local path tests only pass on Linux. They expect results such as "/x/z" or the current directory plus "/a/b/c", but on Windows the path helpers return backslash-separated paths, and a path starting with "/" lands at the root of the current drive. The extended-path form also gains a prefix there. The tests should pass on both systems. They should still check the same behaviour: normalising, joining, keeping trailing separators, stopping ".." at the root, and creating missing parent folders. On each system the expected results should be written the way that system shows paths.

The cases in FullPathsJoinAndSeparators compare FullLocalPath, FullLocalDir and JoinLocalPath against hard-coded forward-slash strings. Relative inputs are expected as cwd + "/a/b/c", and rooted inputs as the literal "/x/z", "/x/y/" and "/". PrepareOutputFileCreatesMissingParents builds its expectation as tmp.path() + "/a/b/c/out.apk". ExtendedForms expects MakeExtendedPath("/a/b") to come back as "/a/b" unchanged. All of this matches Linux output only.

On Windows the local separator is "\\". A path that starts with a separator but has no drive is now resolved by AbsoluteLocalPath against LocalRoot of the current directory, so "/x/./y/../z" should come out as something like "C:\\x\\z". Every rooted expectation therefore needs the current drive in front and native separators. A small helper in the test covers this: Rooted returns the path unchanged off Windows. On Windows it takes the first two characters of platform::GetCurrentDir() and appends testsupport::NativePath of the path. That keeps each case readable as the Linux-style path it describes. The two-character slice assumes the working directory has a drive letter. A UNC working directory would break it, but test runs should not start from one, and the assumption is worth keeping in mind.

For relative inputs I avoid gluing cwd and "/" together by hand. I take testsupport::JoinPath(cwd, "") once, which probably yields the directory with one native trailing separator, and append NativePath of the relative tail. The "n.txt" case needs no conversion. In the output-file test, tmp.Sub already builds a native path under the temp directory, so comparing against tmp.Sub("a/b/c/out.apk") and tmp.Sub("plain/sub/out") says the same thing without any separator literals. It is worth checking that Sub normalises its argument the same way PrepareOutputFile does.

For MakeExtendedPath on Windows the expected value becomes "\\\\?\\" followed by the rooted form of "/a/b". Off Windows it stays "/a/b". The remaining table in that test takes explicit inputs and outputs, and I leave it alone.

I considered skipping these tests on Windows, or computing the expectations by calling the functions under test again. Both would stop testing the behaviour that matters most there. Spelling each expectation out once and converting it in a single place keeps the intent visible. The empty-string cases need no change: "" should still map to "", and JoinLocalPath with an empty name should still give "". Related test files also need Windows-aware expectations. The Run wrapper test sees "/work" mapped to a drive folder on the remote side, and the sysroot tests now treat mask characters through ToSysRootMask. Those are handled alongside this.

The cases should pin down that rooted inputs take the current drive, that separators come out native, that trailing separators survive, including "\\" given as input, and that ".." at the root stays at the root. The output-file test should keep checking that the missing parents exist afterwards and the file itself does not. It should also keep checking that a parent blocked by a plain file still returns the path, so the writer fails later.